The command line accepts values that cannot be carried through to the output. A `--wind-speed` of 1e39 is a finite double but overflows the single-precision floats the files hold, and 1e-50 becomes zero. `--seeds` can name the same seed twice, which writes its files twice. When vorlan gets no parameter file, or gets two, it falls back to c:/Temp/sim.inp without saying so. If that default then fails to open, the error gives no reason why that file was read. These inputs should be refused by name, or explained in the error.

Today the option parser checks that values like `--wind-speed` and `--hub-height` parse as positive doubles. A double range is wider than a float's. A speed of 1e39 passes the check and turns into infinity downstream, and 1e-50 turns into zero. I want the check to use the float range, so the parser refuses the value and states the bounds: "give a positive number from 1.17549e-38 to 3.40282e+38". A test should also show that 3.4e38 is still accepted for `--hub-height`, so the bound is not off by one.

For `--seeds`, `parseSeedList` expands lists and ranges. A duplicate can hide inside a range, as in "-1:-5,-3". I'll detect duplicates after expansion and name the repeated seed together with the whole original text.

For the default file, I'll add a hint function that takes the parsed command line. With exactly one file the hint is empty. With none, it says that the default is being read and suggests "vorlan FILE". With two or more, it lists what was given and names the default. The driver appends this hint to the could-not-open message, and the driver test checks that combined text. Keeping the hint as a separate function, rather than building it inside the opening code, lets the command-line test check each wording on its own. That test should pin the exact text for zero, one and two files, and confirm that other options such as `--threads` do not count as files.